Lobby history lines are read back in more than one place, and each place guesses at their wording its own way. The sound cues and the recording roster can disagree, and chat text that imitates another line, such as someone saying "x disconnected =(", risks being taken for a join or leave. I want one reliable reading of a history line into who joined, left, was renamed, said or whispered what.

Right now `noticeHistoryLine` builds lines from inline literals. The sound code learns their shape by feeding notices built with \x01 and \x02 marks through it and matching the result with `lineHasForm`. The recording roster keeps its own copies of JOINED, LEFT, RENAMED and the "* " mark. That is three spellings of one format. I will move the words into shared constants next to the writer and add a reader beside it that returns a kind, a name and the rest. Then the sound and roster code can switch on that result; the roster's remaining rename handling still needs a look once it uses the reader. Sharing the constants ties the reader to the writer, which the marker trick only did indirectly.

The traps are ordering and ambiguity. A whisper line also contains ": " after a blank, so I try " whispers: " before ": ". The name must be non-empty and hold no blank, since the server hands out only such names. That rule is what rejects false matches. A whisper from "*" of "x connected =)" starts with "* " and ends with " connected =)", but the would-be name holds blanks, so it falls through to Whispered. A say of "b whispers: c" fails the whisper check for the same reason. `newNotice("")` and `newNotice("Pilot One")` must read as Other. A line cut at HISTORY_CHARS may read as Other too. The test should round-trip each notice kind through `noticeHistoryLine`, including these mimicking and bad-name cases, and check the kind, name and rest.